Keyboard focus in the playlist column gets lost in two ways. First, deleting a block card with the keyboard leaves nothing focused. The operator then has to start over from the top of the window instead of carrying on where they were. Focus should instead move to the same header control on the card that takes the deleted card's place, and it must never land in a name field, where the next key would overwrite the name. Second, Shift+Tab into the column from outside should arrive at the last block's last control, even when that block is scrolled far out of view.

When syncCards drops a card that holds the focus, it only calls clearFocus on the focused widget before hiding the card and scheduling its deletion. That stops focus sliding into the next card's name field, where a keyboard shortcut would overwrite the name. But it leaves no focus at all, so Tab restarts from the top of the window. The item rows inside a card have the same problem when a row is removed with its button.

The Shift+Tab problem comes from how cards are built. Cards exist only near the view, because fillView makes those and lets go of the far ones, so the focus chain knows only the cards that exist. Backtabbing into the list from below therefore lands in whichever card happens to be last in the chain, not in the last block of the playlist.

For deleted cards, I will record two things before clearing the focus: the card's position in listed_, and the focused control's tooltip. Once the cards are rebuilt and fillView has run, I move focus to the card now at that index. The index is clamped, so if the last card went, focus goes to the one before it. I match the control by tooltip among the play, loop, settings and delete buttons, accept only an enabled control, and fall back to the settings button. If no block is left, focus goes to the "Nuovo blocco" button. Widget pointers cannot identify the control because the old card is being deleted, whereas the tooltip names the kind of control.

For Shift+Tab, reshuffling the tab order would not help, because the last card may not exist yet. Instead I install an application-wide event filter that catches a FocusIn with BacktabFocusReason on a widget inside list_. I follow QApplication::focusChanged into a flag that says whether the focus was already inside the list. I expect focusChanged to be emitted after the FocusIn is delivered, so the flag should still describe the previous state; I will check that. I also set the flag myself when I handle the event. If the last block has no card, I scroll to the bottom and call fillView to create it. The actual refocus is queued with a zero-delay timer, because Qt is still handing the focus to the control that received the Backtab. A card with no items gets its delete button focused. Otherwise the item list gets the focus and should pass it on to the last row's last control; I still need to confirm it does.

Edge cases: a Backtab that already lands inside the last card is left alone. The filter and the focusChanged connection must be removed first in the destructor, so nothing reacts while the cards are torn down. On the item list's side, it notes which focused row is leaving, both on rowsAboutToBeRemoved and on a model reset. On relisting, before the rows that left are let go, it focuses the same control in the row now at that position, or the last row. When the last row is gone it hands focus back to the card through a callback, and the test expects that to be the block's settings button. The scroll helper there will need to reveal the refocused widget through nested scroll areas.

The test should press the remove buttons by keyboard in turn and check where focus ends up. Removing a row should move focus to the row that takes its place, even one of another kind such as an image row. Removing the last remaining row should land on "Impostazioni blocco, Primo", and Tab from there should reach "Elimina blocco, Primo". Deleting a middle card should land on the next card's delete button, never on a QLineEdit, and typing P afterwards should leave both names unchanged.